tarvik-render has no way to report its version. Users and packagers need `--version` to print the version, copyright and GPL-3.0-or-later licence notice in the usual GNU form and exit successfully. It should do this wherever `--version` appears, even next to arguments that would otherwise render or be refused, and it must never render anything.

Right now `main` hands every argument after the program name to `parseArguments` and acts on the result. It either renders or, when `parsed.ok()` fails, takes the refusal path. `--version` isn't part of that vocabulary, so it is probably rejected like any other unknown option. Adding it inside the parser would tie it to validation: a line like `--drive 7 --version --gain` would still be refused over the bad `--gain`. GNU programs answer `--version` no matter what else is on the command line.

So I scan `argv` for an exact `--version` before parsing, print a fixed text to stdout and return 0. The text is a single constexpr string built from `TARVIK_VERSION`, with copyright "2026 Quillfen", the licence and NO WARRANTY. The test should run three argument lists: `--version` alone, with a valid render, and with a refused render. For each it should check exit code 0, the first line against the plugin version string, the copyright and licence text, and that no output file was created.